Reading records from the server database is slower than it needs to be. Each record's fields are stored one row per field, so every single read, every scan of a file, every read-ahead under a key prefix and every batched lookup of keys has to join records to their fields, sort by field number and put each record back together row by row. On large files, such as a million budget lines, this cost shows up on every keystroke of a lookup. Records should be stored and read as one row each, existing version-2 databases should be upgraded in place, and what callers get back should stay the same.

Today the prefix read-ahead and the batched key lookup in this file join `record` to `field` and order by key and then `f.num`. Each row brings one field, and `putField` adds it to `Known::fields`. The batched lookup uses a LEFT JOIN on a VALUES list, so a key with no record still gets a row. Only the `isNull` checks on revision and field number tell "absent" apart from "present with no fields". The schema now gives `record` a `fields text[]` column that defaults to an empty array, and the `field` and `history_field` tables go away. These queries have to read that array instead.

I'll decode the array text with `recordFields` from the new `store/field_array.h`. In the read-ahead, `kRecordsOfFile` now returns the key, the revision and the fields text in one row per record. That means no ORDER BY is needed: `learnt` is a map, so the order of rows does not matter. In the lookup I replace the `field` join with `r.fields`. The existing `learnt[{file, key}]` pre-fill still holds a missing key. When `r.revision` is NULL, nothing reads the fields column. When it is not NULL, I set the revision and the fields together. Assigning the fields, rather than adding one at a time, is right because each key now comes back in exactly one row. I could keep the per-field tables and make the join faster, but the goal is one row per record, so each record is read only once.

Edge cases. A record with no fields has an empty array and must come back as an empty field list, not as a missing record. Fields that contain commas, quotes, braces, backslashes or the text NULL have to survive the round trip through the array literal. The lookup must still report `last` from history for keys that are deleted and have no record row.

Other parts change along with this. The single read and `forEachRecord` need to switch to the column. `forEachRecord` can drop its grouping by key but still has to stream in key order. The loader has to write fields as part of `addRecord`. The schema version moves to 3, with a migration from version 2. Tests should cover: read-ahead and batched lookup returning the same records as before, the empty-fields case, awkward characters in fields, the missing-key case, and a version-2 database migrating without losing any fields or history.